The four registration tests for the QX and LOD importers and exporters each repeat the same checks in slightly different ways. The LOD tests pass silently if no plugin matches the expected path, so the About text is never actually verified. All four should check registrations the same way, and a missing plugin should fail the test.

Each registration test calls standin::find_registration, asserts the result is non-null, and compares extension, description and text. The About check differs from test to test. The QX reader indexes plugins() with operator[] after asserting plugin >= 0. The QX writer uses at() but never checks that plugin is non-negative. The LOD reader and writer loop over plugins() comparing paths, so if no path matches they check nothing. The root problem is the copy-pasted checks, so I'm putting them in one shared helper in the test support code. It takes an aggregate of the six expected values: kind, name, extension, description, text and about. That reads well as a braced initializer at each call site, though its strings stay positional and can be mixed up just as six loose parameters could.

For the About check, I'll trust the registration's own plugin index rather than matching on paths. I'll assert plugin >= 0, then use at() so a bad index fails loudly. I'll also stream the name into the null assertion so a failure says which registration was missing. The declaration and struct go in the support header, and the four tests each become a single call. The tests should pin down that every field matches exactly. That includes the ".QX" versus ".qx" extension case, which differs between the QX exporter and importer.